The Open and Save dialogs of the calculator's stack files do not start in a sensible folder. They may open in the folder the program was started from, or in some folder the dialog remembers on its own. They should start in the user's home folder the first time. After that they should start in the folder of the stack file opened or saved last, and that choice should survive a restart. If that folder has since been removed, the dialogs should fall back to the home folder. This saves users from hunting for their stack files every time.

Right now RunFileDialog only preselects a file name. It uses lastName, or "[Untitled]" when there is none, and never sets the dialog's directory. QFileDialog then picks its own starting folder, which is typically the working directory or whatever it last remembered internally. Nothing about the folder is saved in the settings either, so a restart loses any notion of where the user keeps stacks.

I'll keep a fileFolder_ member on the form and set it from the folder of the chosen file. It gets loaded from a new FileFolder field in WindowSettings in LoadSavedState and written back in CurrentWindowSettings, so it rides the existing settings round trip. It should be stored as a "Folder" value in the Window group. On a first run it is absent, and it is written only once set. Before exec, DialogFolder() decides the start: the remembered folder if it still exists, otherwise the home folder. Setting the directory explicitly is better than relying on the dialog's own memory, which is exactly what misbehaves. The preselected name needs care too. lastName is a full path, so I select only its file name, and only when its directory matches the start folder. Otherwise I select "[Untitled]" so a stale path doesn't redirect the dialog.

The existing WindowSettings initializers in the settings tests get an extra empty field. The settings tests should cover the first-run absence, byte-exact round trips of odd folder names such as spaces, separators and UTF-8, and that a folder change counts as a change to save.

For this file, the fake dialog answerer must record the dialog's starting directory alongside the title and initial name. The new test points HOME at a temporary directory and the working directory at another one, and restores both afterwards. It checks that Save and Open both start at home. After a save into a "used" folder, Open starts there. The store holds that folder, and a fresh start begins there too. After the folder is deleted, a restart begins at home again. Folders are compared as QDir to avoid trailing-slash or similar spelling differences.